Saving a large network spends too much time testing `sub_name in converted_list` while walking each module's members. With many converted names, the check that should cheaply rule out absent names no longer stays in the cache. Each question hashes the whole dotted name and then touches a scattered spot in a large filter. Every member of one module shares that module's path as a prefix, yet each question starts from scratch. I want this test to get much faster for big lists. The answers and the skipping behaviour must stay exactly the same.

Today `NameIndex` keeps the names in an open-addressed table that is at most half full. In front of it sits `filter_`, about 16 bits per name, which `filter_word` and `filter_bits` address using the name's full Python hash. That gives one word and two bits in it. When the list is large, the filter itself outgrows the cache, so each question costs a miss in the filter before any miss in the table. Every question also needs the hash of the whole name. The member walk asks about `name_so_far` + "." + member, one module after another. Nothing in the current design takes advantage of that shared head.

I want the filter keyed in two levels. The head's hash picks one line of the filter, and the tail's hash picks bits inside that line. All the questions about one module then read the same line, which stays hot however big the index gets. Only the short tail needs hashing per question, because the walk object keeps the last head as a `Ref` together with its hash. Holding the reference matters: it keeps the object alive, so its address cannot be reused by a different string while I compare by identity. Since I can't know at insert time where a question will split a name, `mark` has to file each name under every split at a ".". A name with several dots gets several entries, and a name with no dot gets none. `grow` has to rebuild the filter through `mark` as well. Python's `hash` won't do for this, because I hash a slice of a str. So `code_point_hash` reads code points and must give equal results for equal text whatever the storage width. A pure ASCII head and a member name stored in a wider kind still have to agree.

The filter stays one-sided. `may_hold` returning true still goes on to `holds` on the real table, and the existing check that the indexed items still lead the list is unchanged. `ruled_out` may only be consulted when `head` is an exact str and `name` really begins with its text followed by "."; in every other case I fall back to the plain lookup. `contains` gains the `head` argument, so `is_excluded` has to pass `name_so_far` through. Other callers of `contains` probably need a look too.

Tests should pin down several cases. Names with more than one dot must be found under any prefix. A non-ASCII member under an ASCII head must be found. A head that isn't a prefix of the name must fall back correctly. A list changed between tests must still be handled. The large index must give exactly the same answers as scanning the list.